The text that describes a JSON value of the wrong type or out of range, such as "invalid type: integer `5`, expected a string", is only available through the argument reader's `arg::mismatch_reason`. Code that checks JSON outside argument reading, like the flag and file-filter readers, wants the same wording without reaching into the argument reader. Every caller should keep producing exactly the same messages.

Today this file keeps a private `describe` in its anonymous namespace. It names a value as "null", "boolean `true`", "integer `…`", "floating point `…`", "string" with the dump using the replace error handler, "sequence", "map", or "value". `mismatch_reason` builds on it, prefixing "invalid value: " when `out_of_range` is set and "invalid type: " otherwise, and appending ", expected " plus the expected text. The header declares `mismatch_reason` in `arg` with `out_of_range` defaulting to false. I plan to move both helpers unchanged to the enclosing `velmora` namespace in a shared place and drop them, and the header declaration, from here. I will not keep a forwarding copy in `arg`, because two names for the same helper would let messages drift apart.

The flag and filter readers then call `mismatch_reason` unqualified. The readers left in this file, probably including `read_unsigned`'s out-of-range path, still find it by ordinary lookup from `velmora::arg`, as long as this file includes the helper's new header. That include, and any other `arg::mismatch_reason` callers, still need checking. The wording must not change: `describe` keeps the replace handler so invalid UTF-8 in a string does not throw, keeps integers separate from floats, and the default stays false. A test should pin the exact text, for example "invalid type: integer `5`, expected a boolean", plus one "invalid value: " case.